Grids set up through the shared list-grid setup draw their cells with plain default delegates, so they do not share a common cell behaviour. Grids that tint rows red, show money, or highlight handled reminders each build on the stock delegate as well. All of them, both the plain grids and those with their own delegates, should draw cells the same consistent way.

Today SetupListGrid configures headers, sizing and the wheel filter but never installs a delegate, so a plain list grid falls back to Qt's default. RowTint, HandledRowDelegate and MoneyDelegate each derive straight from QStyledItemDelegate, so any shared cell logic would have to be copied into every one. I want one base, GridCellDelegate in gridcell.h, that holds the common behaviour. Then SetupListGrid installs it by default, and the specialised delegates subclass it and call GridCellDelegate::initStyleOption before their own tweaks: red text, right alignment.

I keep RowTint and the others as subclasses rather than folding red rows and money formatting into the base, because those concerns belong to particular grids. Order matters here. A grid that later calls setItemDelegate with RowTint or MoneyDelegate replaces the default, so the subclass must carry the base behaviour itself. That is why inheritance beats wrapping. The delegate is parented to the grid, so it is cleaned up with it. A test should check that a freshly set-up grid's itemDelegate is a GridCellDelegate, and that red rows and money columns still render red and right-aligned.